Style names can contain characters that the Menu Manager treats as metacharacters, the same way channel names can. The style popup in the parameter dialog is about to be filled with names from the style folder. If those names go in through plain AppendMenu, a name with such characters gets parsed and shows up as a different entry. Every style name needs to appear exactly as written.

Today this file has a file-local helper, appendLiteral, in an anonymous-scope block next to toggle and waitForRelease. It appends a one-character placeholder entry and then uses SetMenuItemText to overwrite that last item with the real text. This keeps AppendMenu from interpreting metacharacters in channel names. LM_RebuildBumpMapPopup is its only user: it calls it for the "no texture" string and for each channel name. The style popup code that is coming, LM_OpenStylePopup and the save and select handlers, probably lives in its own module. It will need the same literal append for style names, and those could hold a semicolon or similar. I could copy the helper there, but the trick is subtle enough that I want one copy only.

So I'm moving the helper out of local scope and turning it into a public function, LM_PopupAppendLiteral. It goes beside LM_PopupMenu and LM_PopupGetItem, with its declaration and comment in the shared popup header, widened to cover style names too. The bump-map popup calls it under the new name, and its behaviour stays the same. A test should append a name containing menu metacharacters and check that CountMItems grows by exactly one and that the item text reads back unchanged.